The credential export tests are long and repetitive. Each case stores with hand-built Pattern triples, and many small tests each check one status. The file keeps private copies of a pattern generator and the data-folder path that the table tests already have, and its formatting no longer matches the rest of the suite. I want the same behaviour covered in fewer, table-driven tests that use the shared fixture helpers. Size coverage should be wider: empty, tiny and multi-kilobyte pieces. The wrong-secret, unknown-app and unknown-user refusals should be checked for every export, and nothing may change on disk.

Today CredExports has its own kData string and a local Pattern with a different formula from the table tests. It also has three retrieval helpers: Retrieve, MetaData and Ids. Each takes an optional secret override, and MetaData and Ids a user override as well, that almost no test uses. Beside them sit ten narrow tests: exact round trip, empty round trip, replacement, missing blob file, id length, absent ids and null password, wrong password, listing order, deletion, and a long list of lambdas for wrong secret, unknown app and unknown user. Much of this repeats. Store is nearly always called with three identical Pattern(k, s) arguments.

I will include the shared TableFixture.h. I will take Pattern and kDataHost from tabletest and drop the local copies. A Store(id, seed) overload will fill the three pieces with Pattern(2, seed), Pattern(3, seed) and Pattern(4, seed), so the credential of a seeded store is always Pattern(4, seed). Later expectations must use that value, not the old two-byte patterns. One Get(what, ...) replaces Retrieve and MetaData: 0 is the credential, 1 the metadata, 2 the protected metadata. For the credential it seeds the out pointer with the 0x4321 sentinel, because RetrieveCredential clears it first. The metadata calls start from nullptr. Ids loses its overrides and simply expects status 0. BlobFiles becomes BlobCount, the directory size minus one. That only holds while user.bin is the sole non-blob file in the user folder.

The round-trip test loops over sizes 0, 1, 100 and 5000, with a distinct id for each. It checks that all three pieces come back exactly and never as a null array, which absorbs the old empty-pieces case. The plain-form check then scans every file in the user folder, user.bin included, for the first 32 bytes of the 5000-byte protected metadata and credential. The plain metadata is a run of 'm' bytes and is not searched. Replacement absorbs the empty listing and the missing-blob case. After the blob file is deleted, Get reports Error_Invalid_Cred, and storing "x" again lists only "x". Then y,x ordering, two blob files and the new pieces follow.

One statuses test chains the id limit and the null-password and wrong-password cases. A 19-character id is accepted. A 20-character id gives Error_Invalid_ID and leaves user.bin byte-identical. Absent ids give Error_Invalid_ID for metadata. Retrieving an absent id gives Error_Cred_Not_Found with a null array, with or without a password. A null password on a present id gives status 0 and no array. A wrong password gives Error_Decrypt_Failed. The test also covers deletion: deleting an absent id fails, deleting "there" drops BlobCount from 2 to 1, and the 19-character credential still reads back Pattern(4, 1).

The refusal test becomes a matrix of three rows against all six exports: wrong secret, unknown app "Nope", and unknown user "mallory". The unknown-app row now covers every call, not only store. StoreCredential is skipped for the unknown-user row, because it creates the user instead of refusing. Every call must leave psa and list null, and afterwards Ids is still "c" and the credential is unchanged. I copy the case fields into locals the lambdas capture by reference, so each row rebinds them cleanly.

Some coverage goes away deliberately: the lower-bound and dimension checks on metadata arrays, and the check that QueryUserCreds leaves a sentinel BSTR untouched on failure. Those probably deserve a look in the table tests before I settle this. The protected access specifier is reindented to match the suite's formatting.